When a foul-water net with no catchment area lies upstream of a combined net, the longest flow time (lTF) of the combined net takes in the foul net's flow time. This lengthens the governing flow time for area-based runoff. The longest flow time should count only nets that have area.

In the test with a foul net upstream of a combined net, the summed flow time SumTF is 30, which is 15 plus 15 minutes along the chain. lTF currently comes out at 30 as well. The foul net has AE zero and adds only dry-weather flow, so its flow time says nothing about how long rain takes to run off a paved area. Letting it stretch lTF is wrong in principle. It should not drive the longest-flow-time value. The fix is in the aggregation that builds lTF. An upstream net should feed its flow time into lTF only when it carries area. SumTF keeps adding every net along the chain.

For the test, I keep SumTF at 30 and expect lTF to be 15. I also update the comment so it says the longest flow time counts only nets with area. The rest of the test stays as it is, including the QR check, which still uses r(30). Whether the rain intensity should be tied to lTF or to SumTF is a separate question that I leave alone. One edge case still needs a look: a chain where every upstream net has zero area.